The palette and comparison widgets, and the symbol-splitting helpers behind them, use capitalised method names (SetSymbols, Button, SymbolChosen) and type-prefixed parameters (sSymbol, iWidth). The rest of a Qt codebase reads as setSymbols, button, symbolChosen. The mix makes calls look inconsistent next to Qt's own API and makes it hard to guess a name. Bring these classes to Qt's lower-camel style with plain parameter names. Behaviour, layout and signals must work exactly as before. The new names must not collide with or shadow anything the widgets inherit from QWidget.

IpaPalette builds one QToolButton per symbol in SetSymbols. Combining marks get a dotted circle so they are visible, and each button's click forwards the symbol through the SymbolChosen signal. SetSymbolFont re-fonts the buttons. Both then call PlaceButtons and updateGeometry. ButtonSize takes its width from the widest symbol. HeightForWidth works out how many buttons fit per row and returns the total height. The Qt override heightForWidth simply delegates to it. Nothing in this logic is wrong. The problem is only naming: the public surface uses PascalCase and Hungarian-style parameters, which clash with the Qt conventions used all around it.

Most names convert directly: setSymbols, symbols, setSymbolFont, button, buttonSize, placeButtons, symbolChosen. HeightForWidth cannot simply be lowercased, because that would land on the virtual heightForWidth it is meant to back. The override would end up calling itself. I'll name it neededHeight and keep heightForWidth as the thin override. The same trap exists in TranscriptionComparisonView. Its Layout would become layout, which would hide QWidget::layout(), so I'll call it computeLayout instead. Most parameters lose their prefixes: iWidth becomes width, sSymbol becomes symbol. Inside neededHeight the parameter width now shadows the member function width(). That is harmless there because the function only uses the argument. placeButtons takes no parameter and still calls width(), so it keeps reading the widget's real width.

The same sweep touches the comparison view and TranscriptionSymbols, where IsCombining, Split and the anonymous-namespace helpers all become lower-camel. The palette depends on TranscriptionSymbols::isCombining, so the two files must change together or the build breaks. Every caller of these classes also has to follow. That includes the dialog that connects to the palette's signal, anything calling SetAlignment, Clear, Summary or Colour on the comparison view, and the tests. I still need to check whether any connection uses the string-based SIGNAL/SLOT macros. Those would compile fine with the old name and only fail at runtime with a warning, so each one needs searching out by hand.

The edge cases should behave the same as before. An empty symbol list still gives a height of 0. A width smaller than one button still counts as one per row, through the max with 1. An unknown symbol passed to button still returns nullptr.

Tests should pin the public contract under the new names. Clicking the button for a symbol must emit symbolChosen with that exact string, including for a combining mark whose label carries the dotted circle. button must return null for a symbol not in the set. heightForWidth must equal neededHeight, and both must still report zero for an empty palette and grow by rows as the width shrinks. A compile-level check that QWidget::layout() is still reachable on the comparison view would also catch an accidental reintroduction of the shadowing name.